Opening a picture from the command line should not hold the window back until the decoder has finished. The window should come on screen while the picture is being decoded, and the picture should then fit the window at the size it is actually shown. The viewer tests need to follow this. The fit-on-first-size test should still cover a picture that arrives before the window has its real size, while keeping the zoom alone once the user has zoomed or the size has settled. A command-line file should separately be checked to end up fitted to the shown window.

Today `fitRedoneOnceTheWindowHasItsSize` writes a 1600×1200 file, shows a fresh `ImageViewer` and calls `loadFile` straight away. It expects the picture to be in place before the window has its real size, so the fit has to be redone once the size arrives. With `zoomedFirst` it also checks that a user zoom survives later resizes. That only holds while `loadFile` returns the picture at once. The load is about to keep the window going during decoding: paints reach it, a wait cursor is up, and input is held until the load ends. So the window can probably be exposed and sized before the picture lands, and the test would stop exercising the case it is named for.

I still want that case covered, so I need another way to put a picture in the viewer immediately. Pasting does that: I put a 1600×1200 filled `QImage` on the clipboard and call `pasteFromClipboard` right after `show`. That needs the `QClipboard` include. The rest of the test, the zoomed and unzoomed rows and the resize that leaves the scale alone, stays as it is. The comment should now speak of a pasted picture rather than one from the command line.

The command-line path then gets its own small test. It shows the viewer, calls `loadFile` on the same size of file, waits for the window to be exposed, settles, and compares `viewScale` with `fitScale(QSize(1600, 1200))`. This pins down the outcome users see: whatever order exposure and decoding finish in, the picture ends up fitted to the window as shown. It should not assert anything about when during the load the fit happens.